The graphics test suite includes a test that logs to standard output and checks the exact captured text, plus the claim that stdout stays usable after the log closes. That check is brittle and outside the contract we mean to keep. The suite should cover only intended behaviour.

LogOnStandardOutputStaysOpen opens the log with gfx_log_open("stdout", stdout) and writes "\nhello %s". It closes the log, then reads stdout back through ::testing::internal::GetCapturedStdout. It expects the output to start with the "Opening Error Output File (stdout) on " banner and to contain the greeting followed by "Closing Error Output File.". It finishes by asserting that fflush(stdout) still succeeds. That ties the suite to a googletest internal API, to the exact banner text, and to a promise that gfx_log_close leaves a caller-owned stream open. We are not committing to any of that. Loosening the string checks would still leave the internal capture and the stream-ownership assumption, so I am dropping the test entirely rather than rewriting it.

The LogFileContents test stays. It still covers logging to a real file and checks that error_log ends up null after close, which is the behaviour we want pinned. No other test in this file appears to depend on stdout capture, though that is worth a quick look. The same pruning is happening in the other graphics test files, which shed their sixteen-bit and no-display cases.